When a read fails while turning rows into column arrays, the failure message gives only the problem, for example "the rows were not complete", and never says which input it came from. A user who reads many logs cannot tell which file went wrong. Every such failure should begin with the name of its input, e.g. "plant.log: the rows were not complete".

Today ColumnArrays has no idea where its rows come from. It is default-constructed in Read, and its failure_ strings are fixed text: "a row came before the layout of the rows", the out-of-memory message with its row count, and the "no rows were written" or "the rows were not complete" message from Finish. Prepare takes a path, but the rows can fail before it has been called or without it, so I will not depend on that argument. I will have the constructor take the source name, make it explicit, store it in source_, and put "source_: " in front of every failure it writes. The Read binding passes its input.

The out-of-memory branch builds its string with std::string concatenation, which can throw too. That was already true before I add the prefix, so I leave it as it is. Finish sets a failure only when failure_ is empty, and earlier messages already carry the prefix, so no message gets it twice. Every other place that constructs ColumnArrays probably needs to pass a name now and still needs a look. The tests build it with "plant.log" and check that the incomplete-table failure reads exactly "plant.log: the rows were not complete".